The tests for writes that cannot finish are split into three parts that each check something different. The full-disk cases run a helper process, the read-only cases run in the test itself, and the cases for links, FIFOs and devices check only the one file they touch. A failure mode can pass one part and slip through the others. I want every data operation run against every relevant failure: a read-only folder, a full disk, a link leading out of the folder, a FIFO, and a device. Each case should give the right message, leave all four files and any outside file exactly as they were, and leave no extra file behind. For the read-only and full-disk cases, the same write should then succeed once the obstacle is gone.

Today TestFailedWrites has three parts. fullDiskKeepsTheOldFile starts DataOpProcess with --fsize-limit, reads the exit code and the output, then runs the operation again with no limit. readOnlyFolderKeepsTheOldFile calls SmartBase, MapFile, PasswordFile and ResultsFile in the test itself under a ReadOnlyFolder. It expects WriteFailed and an empty message list, and it never retries. hostileFilesAreRefused again drives the helper process with string commands, checks only the hostile file's type, the folder listing and the outside report. The three parts cover different sets of operations. Each one proves a different subset of "nothing was lost".

I want one data-driven test keyed by operation and by kind of failure. A small table of operation names, the four file names with their starting bytes, and a map from each operation to the file it touches lets me build rows in loops. The read-only rows cover change, remove, add, save map, write passwd, append and clear. The full-disk rows cover the same set except clear. The link rows add create. The FIFO rows cover create, save map, read map, passwd write, login, append and clear. The device row is read map only.

I could keep the helper process for the full-disk cases, since it already takes a size limit. But running everything in the test lets me assert on the DataError itself, not on parsed output, and gives one code path for every row. To stand in for a full disk in the test process, I set RLIMIT_FSIZE to the file's starting size plus a per-operation room value, run the operation, and restore the old limit straight away. The kernel raises SIGXFSZ when a write crosses the limit, so initTestCase ignores that signal and the write fails with an error instead of killing the run. The room values keep the old ones except passwd, which goes from -1 to 5. The map write now stores 40 places, which probably outgrows the 100 bytes of room. One trade-off: a FIFO that is wrongly waited on now hangs the test itself rather than a child process, so refusing at once has to hold.

Every row starts the same way. All four files are written, the target is moved into a temporary folder outside, and then, depending on the kind, it is copied back, replaced by a link to the outside copy, replaced by a link to /dev/zero, or replaced by a FIFO. I record whether the target is a link and whether it is a regular file, and compare that afterwards. The expected message is "verwijst naar een plaats buiten de programmamap" for links, "is geen gewoon bestand" for the other hostile kinds, and "kon niet worden opgeslagen. Er is niets veranderd." otherwise.

After the operation, the test checks that every file other than a hostile target still holds its starting bytes. The folder listing, including hidden and system entries, must be exactly the four names, so a scratch file left behind shows up. The outside copy must be unchanged, so nothing went through a link. For the read-only and full-disk rows, a second perform with no obstacle must succeed and change the target. That shows the obstacle was what stopped the first try. The read-only rows still skip when the file system cannot make the folder read-only for root.

The ReadOnlyFolder header also drops its setImmutable declaration. Whether DataOpProcess and its --fsize-limit option still have any other user needs a look before anything is removed.